The push-notification tests for IMAP carry their own private helpers: one checks whether the connection's socket becomes readable within a time limit, and one takes events until the first report that is not Quiet. Other test files that need to wait for a push report would have to copy these helpers again. I want those waiting helpers moved to one shared place that any IMAP test can include, with this test using it and behaving exactly as before. While touching these tests, the table rows should also be laid out in the project's usual formatting.

Today this test file defines two helpers in its own anonymous scope. Readable polls a file descriptor for POLLIN up to a limit and returns false for a negative fd. AwaitReport loops on CImapConnection::TakeEvents. It returns the first report that is not ImapPush::Quiet. It also returns the current report once the deadline passes or the socket stays silent for the rest of the time. TakeEvents never blocks, so waiting on the socket between calls is what lets the test see a change the peer sends after Release. The file includes poll.h only for Readable.

The need is reuse. Waiting for a push report is not special to this file. Any test that drives StartIdle or StartNotify against a scripted peer will want the same "wait, then take" loop. A copy per file would let the deadline handling drift. So I move both helpers into a small shared test header and include it here. I rename Readable to SocketReadable, because a bare Readable is too generic a name for a header many files will include. AwaitReport keeps its name and signature: the connection and a millisecond limit, returning ImapPush. The poll.h include moves with the code.

I could make TakeEvents itself take a timeout, but the test comment says TakeEvents never waits, and the product code depends on that. Keeping the waiting in test code leaves the connection's contract alone.

The behaviour must carry over exactly. The remaining time is rounded up with std::chrono::ceil, so a sub-millisecond remainder still gets one more poll instead of returning early. When `left.count()` is at or below zero, or the poll returns nothing, the last report is returned, which may be Quiet. The fd < 0 guard stays, so a closed connection ends the loop instead of calling poll on a bad descriptor. In the failure table, the "half a response, then DONE unanswered" row depends on the Quiet-until-timeout path. Other rows depend on AwaitReport returning Failed promptly once the peer floods, sends BYE, ends the wait with NO or hangs up. The existing `EXPECT_LT` against `5 * limits.ioTimeout` guards that the loop does not overstay.

The shared header needs what the helpers use: the ImapConnection declarations, the Clock and milliseconds aliases, and chrono. The test file already takes Clock and milliseconds from somewhere, probably the peer header, and I still need to check which header really provides them so the new one stands alone. kArrival stays local here, because it is a policy of this test and not of the helper.

The rest is reformatting to match the formatter's output. Table rows that no longer fit on one line get one field per line, and the FailureReason lambda is hugged into the EXPECT_EQ call. The same pass is happening in the sibling IMAP test files. There is no new test. The pin is that both existing tests still pass unchanged: a change is reported once as Changed after the right commands, and every failure row ends as Failed with its exact reason, with the peer's address in place of @.